The MP3 length analysis can only read from a file on disk. Exercising it with arbitrary inputs, such as from a fuzzer, means writing and flushing a file for every input, which is slow and tests the file layer as much as the parsing. I want a way to hand the analysis a buffer of bytes as the whole content of a file and get exactly the same result as opening that file: the same frame search, ID3v2 skipping, Xing detection, ID3v1 test and caller-size handling. Opening real files must keep working exactly as it does now.

Today `Mp3Info::Open` opens a `ReadOnlyFile`, sets `fileSize_` from `knownSize` when it is positive or from `file->size()` otherwise, and builds a `BufferedReader` over the file. That reader serves the frame search, and the ID3v1 check reads the last `kId3v1Size` bytes at `file->size()`, the real end, whatever size the caller claims. The whole analysis is therefore bound to `ReadOnlyFile`: the reader holds a `const ReadOnlyFile&` and calls its `ReadAt`. The only other things it uses from the file are `size()` and that one read.

Fuzzing the parser today would mean going through the file helpers, writing each input into a per-process folder and reopening it. That path is slow, and it mixes file-system behaviour into what should be a pure parsing check. What I want is the very same code path fed from memory, not a second parser that could drift from the real one.

I'll put a small abstract `ByteSource` in front of the analysis with `size()` and `ReadAt(offset, span)`, matching what `ReadOnlyFile` already offers. It gets two implementations: one wraps the open file and one serves a `std::span` of bytes. `BufferedReader` then takes a `ByteSource`. The body of `Open` after opening moves into a private `Analyse(const ByteSource&, knownSize)`, and the public call for bytes resets the object and calls the same `Analyse`. I could template `BufferedReader` and the analysis on the source type instead, but the analysis lives in the .cpp and would need explicit instantiation. The virtual call happens once per buffer fill (fills are 4 KiB or 64 KiB), so its cost does not matter. Writing the bytes to a temp file would defeat the point. `ByteSource` goes in the `media` namespace, outside the anonymous one, so the header can forward-declare it for the private `Analyse` signature without exposing the interface.

In the memory source, `ReadAt` must act like a file read at its end. An offset at or past the size returns 0. Otherwise it copies the smaller of the buffer size and the bytes left, so short reads still make `BufferedReader::Read` report failure. Checking the offset first also means empty input never reaches `memcpy`, and the cast of the offset to `size_t` only happens once the offset is known to be in range. `knownSize` can be any 64-bit value, including a negative one; only a positive value replaces the measured size, as before. The ID3v1 probe must keep using `source.size()` and not `fileSize_`, so a bogus caller size cannot move where the tag is looked for. The file source only holds a reference to the file, which lives for the duration of `Open`, so that is fine. I still need to confirm `<cstring>` is included for `memcpy`, and whether `Open` calls `Reset()` before opening, so both entry points start clean.

The header gains the new public method (taking `std::span`, so `<span>` is needed) with the same status contract minus the open failures: only `kStatusOk` or `kStatusNoFrame`.

A unit test should run file and memory side by side on the same contents and compare status, seconds, header, first frame offset, Xing presence, frame count, ID3v1 presence and audio end. It should cover a tagged file with a Xing frame and an ID3v1 tag, a frame beyond the 64 KiB read-ahead, a truncated ID3v2 tag, and empty input. A fuzz target can then check invariants on any input, and check that a caller-supplied size changes only the end of the audio, never the header, offset or frame count the search found.